When the bid list window comes back into sight (from another desktop, minimised or hidden), it refreshes in place so that bids that came meanwhile show. If that refresh changes the rows on screen, a click the merchant aimed at the old rows can land on a different bid. The list should then hold his presses the way a card that came by itself does. If the rows stand as he saw them, his clicks should go through at once.

Today `windowCameBack` remembers the place and calls `refreshInPlace`. `tableSourceDidFinishRefresh` then puts the top row back where it stood and reports the visible rows in sight. Nothing guards the merchant's input against rows that moved under his pointer. The fence's window-level handling treats what came while the window was away as unseen. But the list's own refresh finishes later, and it can shift rows after that point.

My plan is to capture what is on screen when the window comes back. For each visible row I keep its bid id and its top offset below the table's top edge, as a list of pairs. I store this in an optional, `seenAtReturn_`. When the refresh finishes, I exchange that snapshot out and compare it with the rows now standing. Only if they differ do I tell `kit::InputFence` that the table's content changed, with `Coming::ByItself`. Comparing ids alone would miss a row that moved up or down, so I include offsets, rounded so that sub-pixel noise does not count as a change. A failed refresh keeps the rows where they are, so `tableSourceRefreshError` must clear the snapshot too. Otherwise a stale snapshot would fence a later refresh. A row without a bid model gets an empty id and still takes part in the comparison.

A test should pin down two cases: a refresh that moves rows after a return holds clicks, and one that leaves them unchanged does not.